DIF export does more work per cell than it needs to. Each numeric cell is made into a separate buffer, checked character by character, checked again as a whole literal, and then copied into the row. Strings that contain quotes take a similar detour through a separate string. On large exports this extra copying and double checking adds up. DIF output should be built with each item going straight into the row's text in a single pass. The bytes written must stay exactly the same, and numeric cells should be accepted or rejected exactly as they are now.

Today `AppendNumberLiteral` builds the plain text in a 64-byte stack buffer. It skips thousand separators, turns the decimal separator into '.', and rejects any character other than a digit, '.', a sign, 'e' or 'E'. It then runs `IsNumberLiteral` over the buffer and appends the result to `out`. Texts longer than the buffer go through `PlainNumberText`, which allocates a string, and are then checked with `IsNumberLiteral`. In `WriteRow` the DIF branch clears `itemText_`, appends the literal there, and copies it again through `lines.Append("0,", itemText_, "\r\nV\r\n")`. Strings with a quote are built by `AppendCSVQuoted` into `itemText_` before they join the row.

So each numeric item is scanned twice and copied twice, and long texts also allocate. The character filter only throws out obvious non-number characters early. Texts like "1.2.3" or "1e5e5" still pass it and are rejected only by the second scan.

I want one pass that reads the literal while writing it. I'll make the grammar explicit as a small state machine: start, sign, digits, bare point, fraction, exponent, exponent sign, exponent digits, and a dead state. From the per-class transitions I'll build a constexpr table indexed by state and byte, so each step is a single lookup. For that, `IsDigit` has to become constexpr. The new function writes into memory the caller provides and returns the size, or a sentinel when the text is not a literal. I'll drop the 64-byte buffer entirely rather than keep it. The row storage can give room for `text.size()` bytes, and the plain text is never longer than the input, because separators are only dropped and the decimal separator maps one to one. That also removes the long-text fallback. On failure, the bytes already written are left as garbage. This is harmless because the row's used count is not advanced, and the header comment has to say so.

The accepting states are digits, fraction and exponent digits. Empty text, ".", "+", "-.", "1e+" and "e5" must all be rejected. Cases like "1e5e5", "1e5.0", "1.2.3" and "1+2" must now fail at the offending character. The table has to match `IsNumberLiteral` exactly, and the header describes that grammar as an optional sign, digits with optional point and fraction (or point and digits), and an optional exponent. Blanks and letters fall into the "other" class, which probably matches what `IsNumberLiteral` does, but I should confirm that against its body. The thousands check still comes before the decimal mapping, and its `'\0'` guard stays.

Around the function, the header swaps the declaration and adds the sentinel and `<cstddef>`. The row text gets a number-item method that reserves `text.size() + 7` bytes and writes "0,", the literal, and the trailer. It also gets a string-item method that reserves room for every byte doubled, plus the framing, and doubles quotes in place using `memchr` runs. `WriteRow` then fetches `LocaleFacts::Current()` once per row instead of once per cell through the default argument. `itemText_` remains in use only for SYLK, so its comment changes. In the same spirit, the Windows-1252 writer can pass a text's ASCII prefix through directly and convert only the rest.

The existing test compares acceptance against `IsNumberLiteral(PlainNumberText(text))`. I'll change it to give the function a buffer of exactly `text.size()` bytes, which pins the room guarantee. On success it should check that the written prefix equals the plain text. I'll add the edge inputs above to the list. The 70-digit cases still exercise texts longer than the old buffer.